Writing over a file that sits under the target's name in a shared sticky folder (world- or group-writable, such as /tmp) goes ahead even when the file belongs to neither the writer nor the folder's owner. Another user may have placed it there so that the writer's bytes end up in it. Such a file should be refused before anything is written, and it should stay exactly as it was. The refusal should be explained in the user's language.

Names that stand for a FIFO, a socket or a device should also be refused plainly, with a reason.

Today the writer resolves links itself and checks only links against the shared-folder rule, in mayFollow. That check requires the folder to be both world-writable and sticky. Afterwards it runs fstatat on the final name and refuses only a directory (EISDIR) or a file it may not write. A third user's writable file in a sticky shared folder therefore passes. A FIFO or a device is not rejected outright either. I am moving the walk into a shared path walker that reports what it finds and stops with an error and the step where it stopped. That lets a read path reuse it later.

The header needs its own step for the other user's file. Its EACCES wording must differ from the link's wording and from the plain "no write permission". A Read step is added for restoring backups. OthersFile goes between the steps it sits beside and Read goes at the end, so the test's name table has to follow FileStep's order. I also need a separate text for a name that is not a regular file, since no errno fits it.

Tests should show that a third user's file is refused and left unchanged under 01777 and 01770. The folder owner's file and the user's own file must still be written. So must a third user's file under 0770 without the sticky bit.